The HTTP client can only return an answer as one in-memory string, so a download has to sit fully in memory before the caller can write it anywhere. Callers need a way to receive a download piece by piece, for example to stream it to disk. The existing maxBody cap must still apply, and a failure while handling a piece, such as a full disk, must end the request and be reported as that same error.

Today OnBody appends every chunk curl hands it to t->resp.body. It enforces the cap by checking resp.body.size() + len against maxBody, and on overflow it sets the overflow flag and returns 0. I'm adding an optional per-request chunk callback on HTTPRequest that takes a string_view and returns a Status. Once chunks go to that callback, resp.body stays empty, so the size check can't rely on it anymore. I'll keep a separate count of bytes received in Transfer and check the cap against that for both paths, and give Transfer a pointer to the request's callback. If the callback fails, I store its error and return 0 so curl stops. In Do, that stored error has to be checked before the overflow/kTooLarge branch, so the caller gets the sink's own failure and not a generic transfer error. Cancellation handling stays first, as it is now.

For the test, I'll reuse the /big route in AnswerFailures. It serves 2000 bytes, which fails the request capped at 1000 bytes. With maxBody raised to 5000, a download through a collecting sink should succeed, collect exactly 2000 bytes, and leave body empty. A sink that returns Fail("disk full") must make the request fail with exactly "disk full". Those are two more hits on /big, so its canned answer needs times set to 3.